When memory runs out during factorization, solving or the eigensystem calculation, the allocation-failure sequence still accepts generic messages such as "Symbolic factorization failed", "Numeric factorization failed" or "Can't calculate eigensystem". A caller cannot tell a real numerical failure from plain memory exhaustion. Memory exhaustion in these calls should be reported as "Out of memory", and the test should demand exactly that. Only matrix creation and conversion keep their own extra texts.

In the constructor of HostSequence, each call is registered with `add` and a string of `|`-separated messages that are acceptable when an allocation fails. `memory` is just "|Out of memory|". `factor` extends it with the texts for ordering, permutation, symbolic and numeric factorization failures. `exp_factor_v3` and `exp_solve_v3` accept `factor`. Both `exp_eigenSystem_v3` registrations, with `count` of 4 and of n / 5 + 1, accept `factor` plus "Can't calculate eigensystem|". So the sequence passes even when an allocation failure deep in factorization turns into a generic failure message. That is the vagueness the task wants gone.

I am dropping `factor` entirely and passing `memory` to all three calls. I could keep `factor` and only trim it, but then none of the calls that use it would need anything beyond "Out of memory", so the extra variable would mean nothing. The creation entries keep their extras: "exp_initMatrix_v3 A" still adds "symRealSPDMatrixLinSys not allocated|". I will say this in a short comment above `memory`, so that the remaining exceptions for creation and conversion read as deliberate.

The tighter expectations only hold if the library code behind factor, solve and eigensystem passes allocation failures up as "Out of memory" and does not rewrap them. That probably means changes in those paths, and I need to check them, including the dense eigen route taken when more than 0.15 n modes are requested. The test should show that every allocation point reached by these three calls yields exactly an allowed message.